Paradox validity checks cannot carry a picture. A picture given when a table is created is not kept. A table whose .val file holds a picture cannot be opened at all: it fails with a "not supported" error. Pictures are a standard part of Paradox validity checks, such as zip-code masks or a choice like {Yes,No}. They should be written to the .val file after the check's other values. They should be listed again when the checks are read back, and enforced when a row is posted. A malformed picture should be refused at create time, and no table should be left behind.

Today EncodeValFile writes each check's minimum, maximum and default but never writes a picture. The connection layer that builds the check list from the DBI descriptors does not pass `v.picture` through either. On the read side, DecodeValFile looks at the picture length byte and the offset at `0x18`. If either is non-zero, it raises DBIERR_NOTSUPPORTED. So a .val file produced by another tool with a picture blocks the whole table. CheckRow only knows about required, minimum and maximum.

I want one place that understands picture syntax, a small Pictures.h offering IsValidPicture and MatchesPicture. Encoding, decoding and row checking all use it. This is better than storing pictures without enforcing them, and better than keeping the not-supported error on read. Both of those would leave a table whose .val claims a rule the engine ignores or refuses. In the encoder, I convert the picture to the table's code page first. An empty picture, one over 175 bytes, or one that fails validation raises DBIERR_INVALIDPARAM. Otherwise I set byte `0x01` to the length including the terminating zero and set the `0x18` marker to the picture's position in the entry. Then I append the bytes and a zero after the min/max/default values, as the format comment already describes.

The decoder becomes stricter rather than simply permissive. If the length byte and the `0x18` marker disagree about whether a picture exists, the file is corrupt. The stored slice must end in a zero and its text must be a valid picture, or the file is corrupt too. Then I advance `value_at` past it, so the existing footer-overrun check still covers it. In CheckRow, a cell whose text does not match raises DBIERR_CONSTRAINT naming the field, table and picture. The header comments for EncodeValFile and CheckRow need to mention the new failure cases. The test helper VchkDesc gains a picture argument copied into `szPict`, so its existing callers need updating.

Edge cases concern the matcher itself. Optional groups like `[-####]` must accept both the short and the full form but reject a partial one such as "12345-67". Digit slots must reject letters. The choice set must reject "Yo". A lone "[##" must be invalid. The test expects lowercase "yes" to pass against {Yes,No}, so choice matching is probably case-insensitive, as Paradox does.

The test should pin down the byte layout at the first check. That means the field number, the length 13 including the zero, a non-zero `0x18` marker, the picture bytes at `0x1D`, and the next check starting right after them. It should also read the picture back through DbiOpenVchkList. It should post a set of accepted and refused rows, expecting DBIERR_CONSTRAINT for each refusal and three surviving records. Finally, it should attempt a create with "[##" and expect DBIERR_INVALIDPARAM with no bad.db on disk.